Reports disagree about when a speed-up estimate has an interval. The text, JSON and progress line can state one, such as 1.00-1.00 from identical runs, while the chart leaves it out. Every report should show an interval under the same rule, and only then.

Today most places decide this from `rank > 0`. That covers `Conclude`, the JSON writer, the verifier, the progress line and the text figures. The chart code has its own `HasInterval`, which requires at least two runs, usable bounds and `low < high`. So an interval of no width, as from six runs of speed-up 1, is printed in text but not drawn. I'll move one `HasInterval` next to `SpeedupEstimate`: rank above 0, and both bounds finite and above 0. Every report then calls it, and the chart's private copy goes away. Keeping `rank > 0` as is would let a non-finite or non-positive bound reach a ratio display.

In `Conclude`, `runsToSettle` should only be worked out for an Unclear verdict that has an interval under this same rule. Otherwise it could be estimated when no report shows an interval. A test should add the all-equal case, expecting "1.00 (1.00-1.00)" and "equivalent". It should also check that the SVG has an interval element exactly when `HasInterval` holds.